mattora-preview only renders a picture of the material. A user who has tuned a look cannot carry it over to Maya or mental ray without retyping every parameter. The preview should also be able to write that look as a file for either host, as a MEL script or a mental ray shader statement. The user picks the format with `--export mel|mi FILE`.

Options in this header today holds the host, roughness list, colour and the other material settings. It also holds the plug-in paths and the mental-ray-only flags, but nothing that asks for a look to be written. I add a LookFormat enum with None, Mel and Mi, plus exportFormat (default None) and exportPath fields on Options. None means main does nothing extra. I also declare lookFormatFromName, which maps "mel" or "mi" and returns false for anything else, so the option parser can refuse "ma" with a message naming the value. A single enum with None is simpler than a separate bool plus format.

In the options source, `--export` takes exactly two values. It rejects an unknown format and an empty path, and the missing-value path gets its own message. main writes the look atomically before rendering. Tests should pin an accepted `mi out/look.mi` and the two refusal messages.